When every byte of a file is lost, recovery still writes a file the full declared size of the file, filled with zeros, and reports ENGINE_ERR_DAMAGED_DATA. This happens when none of the file's clusters are mapped or none of them can be read. A file made only of zeros is not the user's data, and it clutters the output as if something had been saved. In this case recovery should write nothing, return nothing from an in-memory read, and report ENGINE_ERR_DATA_LOST so callers can tell "partly damaged" apart from "nothing left".

Today the recoverers flag any file with holes or unreadable clusters as damaged. They pad it with zeros up to its declared size and report ENGINE_ERR_DAMAGED_DATA, even when the zeros cover all of it. On NTFS, StreamData pads the value with zeros for what the runs don't map and then sets DAMAGED. On FAT32, ReadData sets the same error for a damaged chain whatever was actually read. So the damage-recovery helper in this test file, ExpectRecovered, expects a file of the declared size and the DAMAGED verdict for every damaged case.

The engine side is changing so that a file where nothing was placed, or nothing placed could be read, yields ENGINE_ERR_DATA_LOST and no output. NTFS counts the lost bytes against what was handed on. FAT32 probably asks the chain whether anything was read at all. The helper has to follow that.

In ExpectRecovered, I'm detecting the all-lost case from the Damage the caller gives. The file must have a non-zero size, the hole must start at 0, and it must reach at least t.size. For that case I expect DATA_LOST and the "missing" marker instead of bytes. I also want to cover the in-memory path: after clearing the error, ReadEntryData should return 0 and leave DATA_LOST set. Then I return early. The size check and the byte comparison that follow only make sense when something was recovered. An empty file stays on the normal path, because zero bytes is a complete recovery, not a loss. Partial holes keep expecting DAMAGED with zeros in place. I move the DAMAGED/0 error check below the new branch so both outcomes are checked once.